The `set` and `reset` commands both end with the same step. If a restart was asked for and something needs restarting, they restart it and print "Restarted: " followed by the names. If not, they print what still needs a restart. That block of code exists twice, so the two commands can drift apart in wording or behaviour. I want one shared piece of code for this step, so both commands always report and restart the same way. What users see must not change.

Right now `runSetCommand` and `runResetCommand` each finish with the same branch. When `restart` is set and `engine.pendingRestarts()` is not empty, they take the names from `pendingText(engine)` by dropping everything up to and including the first ": ". They then await `engine.restartPending()` and print "Restarted: " with those names. Otherwise they print `pendingText(engine)` as it stands. Nothing is wrong with the behaviour. The problem is the copy-paste, which means any fix to the wording has to be made twice.

I'll lift the branch into a helper coroutine, `reportRestarts`, that returns `QCoro::Task<>` and takes the context, the engine and the flag. Both commands will `co_await` it just before `co_return 0`. It has to be a coroutine, not a plain function, because it awaits `restartPending()`, and the callers must await it so the output and the restart finish before the exit code comes back. I'll pass the engine by pointer because each caller has its own local engine. The helper goes next to `pendingText` so it can call it. I'm not trying to fold the rest of the two commands together; only this tail is truly identical.

The edge cases stay as they are. With `restart` set and nothing pending, the helper falls through to printing `pendingText`, just as today. The names are still read before the restart, so the list printed is the one that was pending at that point. A test should run `set` and `reset`, each with and without the restart flag, and with and without anything pending. It should check that the printed lines match the current output exactly.